The benchmark only measures start-up against an empty journal, and it never times how the Open list behaves. A real user's journal can be full, up to the retention bound of logs, and probably left by an earlier version. Today nobody can see how long start-up takes with such a journal, how long bringing an old journal up to date takes, or how fast the Open list comes up over many logs. I want these figures measured and reported. I also want a way to run just the journal and start-up figures without the long reading run, and the user's own journal must stay untouched.

At present, BenchStartup returns a single Figure, and BenchJournal covers CPU per reading, size and restore. RunChild re-executes the program with one child flag and no further arguments. The main program redirects only XDG_CONFIG_HOME (and XDG_RUNTIME_DIR when it is empty) into a temporary folder, so XDG_DATA_HOME, where the journal lives, still points at the user's real data. Measuring a full journal therefore needs three things: a private data home, a way to build a full old-format journal in it, and child processes that can be told which journal to open.

I will declare FullJournalHome. It writes a version-1 journal once, using journal::kKeepLogs logs of kMaxRecords readings, with the newest log an hour old so that no start-up prunes any of it. It then opens that journal once with the current Journal, which brings it up to date, and times that open as upgradeS. The result is cached in statics because writing 200 x 32000 rows is slow and both the journal figures and the start-up figures need it. On failure it returns an empty string and an error message, so callers can report the problem instead of crashing. JournalIn names the journal file inside a data home. RunChild gets an args vector that defaults to empty, so existing callers stay as they are and the new OpenListChild can receive the journal path. BenchStartup becomes a vector of figures, one for an empty journal and one for a full one.

Several other places have to change too. main needs the --open-child dispatch and a --journal mode that runs only BenchJournal and BenchStartup. PrintTable should skip the reading-run line when there was no run. The old environment setup gives way to a PrivateHome that covers the data folder as well, so children inherit it through EnvironmentWith. A test should pin down that the Open dialog lists the logs and what it lets the operator do with the log being recorded.